Every reply on the sensor transport costs more system calls than it needs. Today each send and each receive polls the socket first, even when the data is already buffered or the socket has room. A framed reply goes out as two separate writes, one for the length prefix and one for the body, so each reply takes two polls and two sends. I want a reply that fits in the socket buffer to go out in one call, and bytes that have already arrived to be read without polling first. Deadlines and failure results must behave exactly as they do now, including failing once the deadline has passed even if data is waiting.

Right now `send` and `receive` both begin each loop pass by calling `wait` for POLLOUT or POLLIN, and only then call `::send` or `::recv`. On EINTR, EAGAIN or EWOULDBLOCK they go back around and poll again. `sendReply` calls `send` twice: once for `lengthPrefix` of the reply size, capped at `kMaximumReplyBytes`, and once for the body. So in the common case, where the socket is ready, one reply costs four calls where one would do, and one read costs two calls where one would do.

The fix is to swap the order: try the operation first and poll only when the kernel says it would block. I'll add an internal helper in an anonymous namespace that takes the data and the deadline. It calls `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, advances the offset on a positive result, and fails on zero. On an error it keeps looping for EINTR, calls `wait` for POLLOUT on EAGAIN or EWOULDBLOCK, and fails on anything else or if the wait fails. `receive` gets the same shape with `MSG_DONTWAIT` on `::recv`. `MSG_DONTWAIT` keeps the attempt from blocking even if some caller passes a blocking socket, so the deadline still bounds each call.

The attempt no longer waits first, so the deadline has to be checked explicitly. Otherwise an expired deadline with data already buffered would succeed. I'll check `remainingMilliseconds(deadline, clock)` at the top of each pass and fail if no time is left. This keeps the rule that a call made after its deadline fails, whatever is sitting in the socket. The EINTR path loops back through that same check, so repeated interrupts cannot push past the deadline.

For `sendReply` I could keep calling `send` twice and just benefit from the try-first order. That would still make two syscalls per reply. Instead I'll build one string, the prefix followed by the body, and hand it to the helper, so a reply the socket can take whole costs one call. This has a side effect. `send` used to check `maximum` against the two allowed limits, and `sendReply` no longer goes through `send`, so `sendReply` must repeat that check itself. Otherwise an unexpected `maximum` would slip through. `send` keeps its own checks (allowed maximum, non-empty, within the size limit) and then delegates to the helper. That keeps its contract the same.

Two edge cases need care. Splitting writes still works, because partial sends only move the offset forward and the loop continues. A peer that closes partway through a read still ends with `got == 0`, which returns nullopt. I also need to read `errno` right after the failed call, before `wait` or anything else can overwrite it. The short-circuit condition does exactly that.

For tests, the important new behavior is the deadline check. After the existing silent-socket timeout case, I'll have the client send one byte and then call `receive` with a deadline slightly in the past. That call must return no value even though the byte is waiting. The existing split-write, closed-peer and timing assertions should keep passing unchanged. The reply round-trip tests should still decode the prefix and body correctly now that both go out in one send.